Deleting a reinforcement section always redraws the whole plan on the main canvas, and the removal cannot be done on its own. Code that edits sections on its own canvas, such as the canvas editor's section tools, needs to remove a section without that redraw, then draw on its own, and it needs to know whether anything was removed.

Today DeleteReinforcementSection checks k against ReinforcementSectionCount and IsSectionSlot. If k is valid, it shifts every later section's slab and rebar rows down by one, clamping the counts to MaxSlabsPerSection and MaxRebars. It then decrements the count and calls RedrawPlanOnCanvas. Removal and redraw are tied together, and an invalid k just returns silently. An editor that draws its own preview cannot reuse the shifting logic without paying for the redraw, and it cannot tell a no-op from a real removal.

I'll move the removal into its own function that takes only the ReinforcementSections and returns a bool: false for an out-of-range k or a non-section slot, true after a removal. DeleteReinforcementSection becomes a thin wrapper that redraws only when the removal returns true. Its promised behaviour stays the same, including that a bad k changes nothing and does not redraw. Copying the shifting loop elsewhere would split it into two versions that could drift apart, so I won't do that. The new function needs a declaration in the header next to the old one. A test should cover both paths. For a negative k, k equal to the count, and a non-section slot, the call returns false and the model is unchanged. A middle deletion returns true, moves later sections down, and leaves the count one lower.